The render command can only paint a grid of values: a CSV file or the built-in sample analysis. Users want to point it at an actual part, either a STEP/IGES file or a mesh, and get a picture of its surface curvature through the scale. They also want to choose the curvature kind, the view, the size, the background and the shading, and to export the analysed mesh and the picture's values.

Today the render options carry only a values path, the scale settings, the output prefix, a painting mode and a progress flag. Whatever is painted is a grid, and an empty valuesPath means the built-in sample analysis. The default scale is pinned to the grid's smallest and largest values, passed in by hand. To paint a part, the options need to describe the part picture: a partPath, which analysis to use (defaulting to ZORAnalysis::Gaussian), a shading mode, a ZORView, the width and height (1024x768 by default) and a ZORRgba background. That pulls the painter, surface mesh and view headers into this header.

I keep the sample choice as an enum instead of a bool, so the old height field stays reachable as Sample::Field while the default sample becomes a part. Rather than each caller working out which source wins, I add one predicate, PaintsPart. A values path always wins. Otherwise a part path, or the Part sample, means a part. The export paths (meshOutPath, valuesOutPath) go with the other outputs. Tests should pin down how PaintsPart resolves each mix of values, part and sample. They should also cover ReadSize's bounds of 1 to 8192 and ReadColor's rule of exactly three components from 0 to 255, and check that a missing part file is reported as bad input.